Today the connection settings can only point at the embedded SQLite file, a SQLite file given as "sqlite:PATH", or SQL Server through FreeTDS. Operators who already have an ODBC data source in odbc.ini, for SQL Server or PostgreSQL, cannot use it. A server setting of "dsn:NAME" should connect through that data source, and the SQL should fit whichever database answers.

Right now ConnectionTarget tells apart three backends. An empty server means the embedded VeloraRBS.db. "sqlite:" means a SQLite file. Anything else means SQL Server through ODBC with FreeTDS. The "top N" rewrite lives only in SqliteBackend::translate. A named data source is also ODBC, but the server behind it may be PostgreSQL, which has no "top". So I add Backend::OdbcDataSource and move the rewrite out into a free function, topAsLimit, that takes the statement text. SqliteBackend::translate then just calls it, and the ODBC path can use it when the connection reports PostgreSQL. The dialect should follow what the driver reports, not what the setting says, because "dsn:" names no server type. An isOdbc helper lets callers treat both ODBC backends alike, so they need not check two enum values.

A data source name can contain characters that would end the ODBC connection text early, for example a semicolon. So ConnectionTarget gets a refusal string that holds the reason, and the connect step should report it and not try to connect. Tests should check these things. "dsn:NAME" is parsed into OdbcDataSource. A bad name sets refusal. topAsLimit rewrites "select top N rest" and leaves other statements as they are, so SQLite behaves exactly as before.